The package listing prints names and notes exactly as they are stored. A name or note planted on flash or carried inside a package can therefore send raw control bytes, such as a bell or an escape sequence that clears the screen, straight to the user's terminal. The listing should show those bytes as visible escapes instead.

Today the listing writes each record's name and note into its output unchanged. Both values come from data the installer does not control: a package's own metadata, or files on flash that anything may have rewritten. A bell or an ESC sequence is therefore emitted verbatim and acted on by the terminal. The install error messages appear to be gaining the same kind of escaping through a `printable` helper. Applying that same escaping to every name and note in the listing keeps the notation consistent everywhere, and it is better than dropping such records or stripping the bytes, because the user still sees what is actually stored.

The new test in ListingTest pins this down. It adds a package named "bell\x07" whose note is "clear\x1b[2J", then checks three things: the output contains the escaped form "bell\\x07", it contains "clear\\x1b[2J", and neither raw 0x07 nor 0x1b appears anywhere in the text. If the listing aligns its columns, the widths should probably be measured on the escaped text. How a literal backslash is rendered still needs a look.